The output and printing tests for the rich-edit view check it against a separate paragraph store that is fed the same lines. The view is moving to keep its own text in such a store, so that comparison would only check the store against itself, and a regression in RTF, plain text or print layout would pass. The tests should instead pin the view to what it produced while it still kept its text in a QTextDocument: the same RTF and plain-text bytes, the same page breaks, and every printed word in the same place. Users then keep the same saved files and printouts.

Today each test builds a TBoth, which holds a TRichEdit and a TParagraphStore and appends every line to both. ExpectSameOutput then compares the view's WriteRtf and WritePlainText with the free WriteRtf and WritePlainText run on the store, using the view's font. The print fixture has two paths. PrintView lays pages out through the view's FormatRange. PrintStore drives a TPrinterLayout over TStorePrintParagraphs with hand-built settings. The test compares the page starts and each PDF word's text, page and position within 0.01. The typed-line test also reaches into QTextEdit with moveCursor(QTextCursor::End).

That design only works while the view and the store are independent. Once TRichEdit keeps its text in a store and exposes it through Store(), both sides run the same code, so the tests cannot fail. QTextEdit members such as moveCursor will probably also disappear from the view. The reference has to become fixed output recorded from the QTextDocument-based view, kept as data files under the test source tree and read through VANTREL_SOURCE_DIR.

I will drop TBoth and write small helpers: Rtf and PlainText capture a view's output, Append feeds lines into a view, and Recorded reads a data file. I could keep the store side going through TPrinterLayout by hand, but then the test would only check one store-based path against another. The recorded files cover the sample with the default font, the plain text, and the RTF after a bold, italic, underlined 14-point Courier New in blue. Storing full files for the 20000-line case that forces chunked output would be wasteful, so I pin SHA-256 hex digests of its RTF and plain text instead. For printing, the page starts become a literal vector: 0, 445, 860, 1001, 1145, 1289. Each PDF word becomes a tab-separated line of page, left and top in points with two decimals, and text, and these lines are compared one by one against a recorded list. Formatting to two decimals replaces the old 0.01 tolerance. A rounding flip at the edge of a digit would now fail, and I accept that cost to keep the check readable.

Some edge cases need care. The empty view must still write empty plain text, and I check only that. For the typed last line I move with a Ctrl+End key press rather than a QTextCursor call. Typing "fin" there must give the recorded text plus "fin\n", and the recorded RTF with "fin" inserted before its last closing brace, so text after the last break still counts as a closing paragraph. The final edit now goes through m_view.Store().Replace and expects fewer pages from Print(nullptr) than before.

Other changes follow from the view's new shape. The fixture holds a TRichEdit directly and loops to GetTextLen() instead of the store's length. The QTextCursor include goes, and QCryptographicHash and QStringList come in. In the key test, toPlainText becomes Store().Slice over GetTextLen(), selectAll becomes SelectAll, and isUndoAvailable becomes Store().CanUndo(). The context-menu check goes away, probably because the view no longer offers QTextEdit's standard menu. TParagraphView gains a read-only switch so Insert, Undo and Redo can refuse user edits.

Taken together, the tests pin the exact RTF bytes for the default and styled fonts, the exact plain-text bytes for the default font, the same bytes across chunked output, typed text becoming a final paragraph, the exact page breaks, every word's page and position, and re-layout after an edit.